When several files are merged, the progress window shows only a bar and a percentage. Nothing says which file is being appended, so on a long or stuck merge the user cannot tell where it is. The window should name the current file with its position in the set, and keep up as the merge moves on. It should also be possible to tell afterwards whether a merge stopped because the user cancelled it, so a user's own cancel is not reported the way a real failure is.

The progress meter advances its bar through Step() and answers IsCancelled() by pumping events and then taking any pending cancel request. It knows nothing about the inputs, so it cannot name a file. It also forgets that it delivered a cancel, and the merge dialog therefore reports every failure, a user cancel included, with a warning icon. I'll give the meter the ordered list of paths and count the steps taken since then. The engine steps after each file it appends. One that has not yet validated its inputs steps once first for the check, so SetFiles takes a count of leading steps, and the dialog passes 1 when merge.IsValidated() is false and widens the bar range to match. The index is the steps taken minus the leading steps, clamped to the list, so the label keeps naming the first file before the check finishes and the last file while the output is finalised. The label shows the file's position in the set and only its file name, and a tooltip holds the full path. The label stays hidden until a list is given.

For cancel, IsCancelled sets a flag when it answers 1, and CancelDelivered() exposes it so the dialog can use an information icon. A test should check the label text after each step, with and without a leading step, including a name with a space and the clamp past the last file, as well as the hidden-then-visible state and the final tooltip.